Headless scripts can only replace a control's whole value with "set". There is no way to append text, for example adding to what an edit already holds or adding lines after a memo's existing content. Scripts need a command that types text at the end of an edit or after a memo's lines on the next modal form. That way they can exercise forms the way an operator would.

RunScript parses each command word and queues form steps. "set NAME VALUE" splits the rest into a name and an unescaped value, converts both from UTF-8 to ANSI, and calls SetControl, which queues a Set step. "press" and "close" queue steps that end the form's group. I want a "type NAME TEXT" command parsed exactly like "set": same SplitWord, same Unescape so "\n" separates memo lines, and the same empty-name error worded for type. It then hands off to a new TypeText on the operator. I don't want to overload "set" with a flag, because replacing and appending are different operations on the control and deserve their own step kind and transcript label.

Beyond the parser, the step enum needs a Type kind. AddStep must keep the group open after a Type step, as it does after Set, or a following press would land on the wrong form. DoStep needs to record "type NAME" and call a control-side append that fails with a clear message when the control takes no text. The transcript should print multi-line values on one line. A test should check that type appends rather than replaces and that set/type/press group onto one form.